Reading one channel of the temporary storage can stall while another channel is being appended to, because an append may flush a chunk to a temporary file. Readers should only wait for their own channel's data. Appends must still stay consistent with each other and with initialisation and clearing. This matters for playback or monitoring that reads one channel while recording continues on the others.

Today one mutex, m_lock, guards every mutable field of this class: the channel list, the format fields, m_rangeManager, m_roundAnswers and m_channelEnds. The append path has to consult the range answers and record the channel ends. So it probably holds m_lock across the work on the channel's TemporaryData, including a chunk flush to disk. A GetBlock on any other channel needs m_lock just to look up its stream, so it ends up waiting on that I/O.

I want to split the lock. A new m_addLock serialises appends with each other and with Init and TemporaryClear, and it alone guards m_roundAnswers and m_channelEnds. m_lock then only covers the channel list and the format, and it is held just long enough to copy out the channel's shared_ptr, m_rangeManager and the bytes per frame. The shared_ptr keeps the stream alive even if the list is replaced. To lock out the deadlock risk, m_addLock is always taken before m_lock.

RangesForBlock currently takes a channel and reads members itself. It should instead take the range manager and bytesPerFrame as arguments, so it can run on that snapshot without m_lock. I considered a reader-writer lock, but readers would still block whenever an append holds it exclusively. Pure per-channel locking does not work either, because m_roundAnswers is shared across channels so that they get the same answer for a window. On the TemporaryData side, extraction now appends straight into the recorded write buffer, so m_scratch can go.

Tests should check three things. A GetBlock on one channel must finish while another channel's append is held inside a flush. Concurrent Add with Init or TemporaryClear must not deadlock or corrupt state. All channels must still receive identical record ranges for the same window.